The audio device starts its open on a detached thread from Begin, and closes the device on a detached thread from EndWithin. Both threads reach the SDL calls through a reference local to a function that has already returned, which is fragile at best. Each thread should hold on its own to the calls object it was started with. The test-only state query should be plainly marked as such, and the header comments should describe the device's states and moves accurately.

Right now Begin binds AudioDeviceCalls& calls = *calls_ and hands the detached thread a lambda capturing &calls. EndWithin does the same when it closes the device. The thread then lives past Begin or EndWithin returning, so the lambda captures a local by reference once that function has gone. Whether this refers to the object or to the frame's reference variable is a language subtlety I do not want correctness to rest on. Copying calls_ into a const pointer and capturing that pointer by value makes each thread's hold on the calls independent of the frame that started it. The fallback paths, which run inline when no thread can be made, switch to the pointer too, so the two paths read alike. I still need to check that UseCalls is only used while nothing of the device's runs, as its comment demands, since swapping calls_ mid-open would leave a running thread with the older object.

Current is only for tests. I am moving it into the header as an inline member beside UseCalls, with a comment saying the program never asks for it. This fits the note that the program holds none of the test hooks. While I am in the header, I am writing out the state moves: Begin, the open coming back, WaitOpen, ChooseDriver, End, EndWithin and the close coming back. I am also fixing the lock note: the lock is held across no SDL call, though the clock's calls are not covered by that. BeginOpeningAudioDevice's comment now says it does nothing once an open has begun, until the output ends.

A test should use a hanging open: call Begin, let Begin return, then release the open and check that OpenCameBack reached the test's own calls. A second test should do the same with a hanging close under EndWithin.